The Python module can only run a vehicle over the library's fixed cycle set. Users cannot see the cycles the library knows about, and they cannot pass their own drive cycles to a run. Cycles should be exposed to Python and usable as run inputs, so that custom-cycle studies need no C++.

The bindings header declares one bind_* function per area: error, vehicle, run, batch and check. The module init calls each of them, and bind_run covers only run and its output. There is nothing for hdfe's Cycle type, so Python has no cycle object to build or pass on. I'm adding a bind_cycle that exposes Cycle and the library's cycles. It sits between vehicle and run because the run bindings take cycles. I'm also updating the bind_run comment to mention run_cycles.

Several places will accept "a sequence of hdfe.Cycle": run_cycles, and probably batch later. So the conversion lives in a shared helper, cycles_of, declared in the header next to to_bytes and reduced, rather than being repeated in each file. It returns copies in a std::vector, which needs <vector>. Any object that is not such a sequence raises TypeError. Tests should pin down that TypeError for a non-sequence and for a sequence holding a non-Cycle. They should also check that the copies are independent of the Python objects, and that run_cycles with the library's own cycles matches run.